A host that loads the plug-in, as VST3 or as LV2, should offer five automatable parameters: Correction Strength, Key, Scale, Mastering and Bypass. Users need to automate them from the host, and to see them with their real names, defaults and value texts. Their ids must stay stable so that saved sessions keep their automation. The host's own bypass switch should drive the plug-in's Bypass rather than a second switch. The LV2 description a host reads should name the parameters too. This has to be checked through the real VST3 and LV2 wrappers, not only on the processor.

The host tests in this file are parametrised over the plug-in formats. They load the built plug-in through `load(44100.0, 512)` and branch on `isVst3()`. The test just before this point checks the LV2 bundle's files for names and stray `<>` placeholders. The processor is gaining host parameters in a fixed `HostParameter` order and returns its own `bypass_` from `getBypassParameter()`. A separate processor-level test covers automation reaching the sound, so this file only has to cover what a host sees once the framework's wrappers have translated the parameters.

The wrappers change what the processor declares. A VST3 host does not see the string id. It sees a 32-bit hash of it, which I compute as `String(id).hashCode()` cast to `uint32` and masked with `0x7fffffff`. An LV2 host sees the id as `des:` plus the plug-in URI, a colon and the id. The LV2 wrapper also adds a port for `lv2:enabled`, with id `sym:enabled`, and turns it into our Bypass before each block. So I find each expected parameter by id rather than by index, since position is not part of the contract. I assert one parameter per expected entry, plus exactly one `sym:enabled` port under LV2. Matching by name instead would hide an id that drifted, and a drifted id is exactly what breaks saved automation.

For each parameter the test pins down the name at 64 characters, the normalised default, and that `getValue()` still equals the default right after load. Correction Strength's default of 0.9 is the CLI's documented default, and its range is presumably 0 to 1, so 0.9 is also the normalised value. Key should report 12 steps with "B" at the top of the range. Scale should report 9 steps with "Just intonation" at the top. Mastering and Bypass are switches with 2 steps. Strength is continuous, so a steps value of 0 means "don't check": the host may report a large default step count that I don't want to freeze. Likewise `lastText` is nullptr where the top text isn't meaningful. Every parameter must be automatable, because that is the point of the change.

The format-specific checks differ. Under VST3, `getBypassParameter()` must be non-null and named "Bypass", which is what makes the framework mark it kIsBypass instead of inventing its own switch. Under LV2 I read `dsp.ttl` from `QUAVEL_LV2_BUNDLE` and check that each quoted name appears, because many LV2 hosts show what the TTL says rather than asking the instance.

The expected-count assertion is an `ASSERT`, so a failure stops the test early. Before it I print every parameter's name, id, default, steps and automatable flag, prefixed with the format name from `GetParam().name`. When a count or id mismatch happens on one format, the log then shows what the wrapper actually produced, which saves a debugging round trip. `SCOPED_TRACE` plus the id in the `ASSERT_NE` message tell me which entry failed.

Beyond this test, the processor needs the parameter tree, the listener that forwards changes, and the bridge that syncs them to the engine. The CLI gains `--automation`, and `--mastering` now sets the switch on rather than keeping the preset's chain. The LV2 TTL generation probably needs a look to confirm it writes the names. The state format should carry strength and mastering, as the CLI help now says.